In the precise sky mode, the sunrise/sunset time command still finds the Sun's horizon crossing from the ordinary low-accuracy model. Its jumps then disagree with the Sun the chart actually draws, which comes from the precise sky. The command should step by the same Sun the chart shows.

SunNow currently builds a scratch BodyPositions with ComputeBodyConstants. It calls ComputeBody for kSun from p.timeValues.Days1980 and Centuries2000. It does this on a copy so the body layer's cached positions are left alone. That is right for the ordinary mode. But when p.precise.On is set, the body layer now takes every body but the Earth from PreciseBodyVector on the precise sky. ComputeView also rebuilds the frame's zenith, north and east points from that sky. The old Sun would then be tested against a horizon frame it was not computed for, and the found crossing could miss the drawn one by some margin.

The smallest fix is an early return. In precise mode, SunNow returns PreciseBodyVector(p.precise.view.sky, kSun), which reads the sky without touching the layer's state. This relies on the precise sky being current for the instant being tested. The stepping loop probably recomputes the view per step, which still needs a check. A test should confirm that in precise mode the found time matches the precise Sun's altitude crossing, and that the ordinary mode gives unchanged results.